The message manager window exposes its internals to the tests as public fields: `titleName`, `m_tree`, `m_folders`, `receivedRoot`, `talkRoot` and `basePane`. On the base pane, `titlePane` and `contentPane` are public too. The tests write these fields directly and reach into the tree. The tests should instead use the window through a stable interface, so that its internals can be reorganised without breaking every test.

Right now the reading-road fixture sets `dlg->titleName` directly before `Create`. The test selects the received folder through `dlg->m_tree` and `dlg->receivedRoot`, then walks `basePane->titlePane` and `basePane->contentPane` as raw fields. Any move of the tree state out of the dialog breaks this test, and the other manager suites do the same. The dialog is being split so that each concern keeps its own state. The folder tree lives in a `CMsgFolderTree` that owns its `CFolderTreeCtrl` and the root handles. The view panes sit behind accessors. So the tests have to go through that API: `SetSession` instead of the title assignment, `GetFolders().Tree()` and `GetFolders().GetReceivedRoot()` for the tree, and `GetBasePane()`, `GetTitlePane()` and `GetContentPane()` for the panes.

I pass `nullptr` and an empty `CString` for the other session arguments, because the old setup set only the title. I should check that `SetSession` with null pointers sets nothing else that `Create` relies on. Other suites in other files may add small helpers like `Folders()` and `Tree()`. This test uses the accessors directly since it touches them only a few times. The behaviour under test stays the same. Selecting the received root still shows the title and content panes, the title list still holds its two rows, and deleting the message still clears the content pane.